When new mail arrives, the tray shows only a blinking icon and a dialog. A tray balloon naming the mailbox and its news is wanted. Clicking the balloon should do exactly what "Öffnen" does for that account, whether or not a new-mail dialog is still open.

Today the only path to the mail client is FmNewMail::Open_Click. It picks the client with ChooseMailClient and starts it. If tray alerts are on, it stops the blink. It swallows any std::exception with a trace, resets the tray tip and unloads the dialog. A balloon click has no dialog to route through, so I move that body into a free OpenMailClient taking the account store, account name, globals, tray and launcher. Open_Click then becomes a call to it plus Unload. In NewMailDialogs I add OpenFor(account). It walks dialogs_ from newest to oldest and picks the first one that is Loaded and whose AccountName matches. It calls that dialog's Open_Click and returns at once, since Open_Click unloads and the host may destroy the dialog. I keep no iterator past that point. With no matching dialog, it builds an AccountStore from settings_ and calls OpenMailClient directly.

AppForms forwards OpenMailbox to OpenFor. FmStart's balloon-click handler calls it when the balloon account is non-empty. Tests should pin three things. The newest loaded dialog of the account is used and unloaded, while older ones stay. The no-dialog case still starts the client and resets the tip. A launch failure still resets the tip and leaves the icon blinking.